Edit/Undo should take back only what the user typed. After a Tools transformation such as Recursion, the command re-fonts the whole text of the window, and today that formatting probably ends up in the editor's undo history. Edit/Undo then undoes the font change instead of the user's typing, or offers an undo where nothing was edited. Tools/Undo already reverses transformations. Edit/Undo should never touch them: it should be disabled right after a command, and after the Quick button one Edit/Undo should remove the last typing.

I think a command lays its texts font over the whole result through the editor's document with ordinary cursor edits. Those edits join the QPlainTextEdit undo stack, so mnuEditUndo is enabled after a command and undoes formatting the user never made. The same thing probably happens when Quick (FastWork) re-runs work after typing: the font pass stacks on top of the typing, and one Edit/Undo takes back the font instead of the edit. Tools/Undo (mnuToolsUndo_Click) keeps its own history of texts, so the editor's stack should hold only user edits. The fix is to apply the font with the document's undo/redo turned off, or to leave it out of the undo stack some other way, wherever the whole text is re-fonted. Clearing the stack after a command is also right, because the new text replaces the old one. Tools/Undo must still restore the earlier text. I still need to check whether other places re-font the text too, such as opening files or Quick mode.

The test should pin this down. After Recursion, it checks the exact transformed text and that mnuEditUndo is disabled once mnuEdit_Click refreshes the menu. Then it types a line, presses Quick, and asserts FastWork is set and Edit/Undo is enabled. One mnuEditUndo_Click must give back exactly the transformed text, and after that Edit/Undo is disabled again.